The command-line switch names (such as "--neustart" and "--mandantenauswahl") and the switch lookup sit in the general entry header next to unrelated settings, and small helpers have built up in files that no longer need them. I want switch handling in one shared place, with the same spellings users type today, and dead helpers removed.

The entry header currently declares the five switch constants and has_switch next to product name, port and window title. Anything that only needs to recognise a switch must pull in all of that. I plan to move the constants and the lookup into their own common header. Code and tests that check switches then include that header instead; the tests that spawn children need it. The spellings must stay exactly as they are, because users and scripts pass them.

In the handshake file, next to is_control and above check_ready_line, there is append_utf8, which encodes a code point as one to four bytes by range. It does not reject surrogates or values above 0x10FFFF. As far as I can tell nothing in this file still calls it, so I am deleting it rather than keeping or fixing an encoder no one uses. Before deleting it I need to search for remaining callers and point any to a shared helper. Tests should confirm that ready-line validation behaves as before and that every switch is still recognised from the new location.